During an Update, the user's waiting input is served after each write. The form's own follow-up on a write happens only after that input has run, so a field edited in between can be mishandled. Callers need to handle each reply before that input is served.

Today send_command looks the code up with find_command, sends it through send_request and then serves whatever the user did meanwhile. A window that wants to act on one particular write, such as settling a yellow field or recording the text it sent, can only do so once send_command returns. By then a keystroke, a close or another click may already have run, so the follow-up can act on a field that changed. I am adding an overload that takes a callback and runs it right after send_request, before the user's input is served. The single-argument form forwards with an empty function, which is skipped, so existing callers keep their behaviour.

The callback runs even when the request has failed, so it must not assume success. It does not run when the table lacks the command, because nothing is sent. Probably the new Update handling in the dashboard and 3d forms calls this overload through updates_.send_write. A test should check three things: the callback runs before the waiting input, it runs after a failed request, and it never runs for an unknown code.